The per-block memory in the profile readers keeps every section name a caller asks about, and nothing ever drops those entries. Section names can be built from a caller's numbers, so a long run of queries against one block can grow that memory without limit. What one block remembers should stay bounded. Separately, repeated node lookups under one point keyword should not redo the keyword-keyed map lookup on every call.

In section_nodes, when a result is remembered, it goes into m.sections and stays until the memory is reset for another block. The section string comes from the caller, and callers can make it from numbers, so the map's size follows whatever the caller sends. I'll cap it: once m.sections reaches a fixed count (256), I clear it before inserting. Clearing the whole map is cruder than evicting one entry, but it needs no bookkeeping, and the memory is only a shortcut, so losing entries just means looking them up again. The stage memory in the wheel code has the same exposure and gets the same cap at 256. A test should ask one block for more distinct sections than the cap allows and check that the results stay correct, including for names asked for again after the clear.

In node_elements, every call builds a std::string from point_keyword and hashes it into known. A family usually asks with one keyword for node after node, so I'll keep a pointer to the last inner map along with its keyword, and look it up again only when the keyword changes. That pointer must go to null whenever known is cleared on a serial change, or it would dangle. Pointers into an unordered_map's values stay valid when new keys are inserted, so other keywords added later do not break it.